When a drop-down or popup window opens under a mouse pointer that is not moving, the item under the pointer gets selected as if the user had moved onto it. SDL reports a motion event when a window appears beneath a still pointer, and that event is forwarded as real pointer movement. Only actual pointer movement should reach the host, because a physical mouse reports nothing in this case.

Right now HandleMouse converts every SDL_MOUSEMOTION event into a screen point with ScreenPointOf and, when that succeeds, forwards it through portable::MovePointer. SDL emits motion when a new window shows up under the cursor, with window-relative coordinates but the same screen position. So a freshly opened drop-down receives a "move" and highlights or picks whatever lies under the pointer. I can't filter on window-relative coordinates, because they change when the window under the pointer changes. Instead I'll keep the last absolute display position, built from the window's position from SDL_GetWindowPosition plus x/y, and drop motion whose absolute point equals it. If SDL_GetWindowFromID finds no window, I fall back to the raw coordinates.

Button events must update the remembered position too. Otherwise a click at a new place followed by motion reporting that same place would be treated as movement. That update ignores the return value. The starting value {-1, -1} makes the first real motion count. A test should open a popup under a still pointer and check that MovePointer is not called, then check that a genuine move still gets through.